In the marketplace contract tests, three cases each build the same flight order request in full: action 300005 with the date, the flight id made from the flight number and date, cabin Y1, the contact 李四 and his phone, the token and the passenger text. The copies already differ slightly, since one hardcodes HU8568. Anyone who changes what the order form sends has to edit every copy and can miss one. The tests should state only what each case varies (date, flight, passengers) while still sending exactly what the order form sends.

Today three contract rows each assemble a flight order by hand. The departed-flight row has an `order` lambda that takes a flight name. The child-fare row has an `order` lambda that takes a flight and a passenger array. The duplicate-passenger row builds the request inline for "HU8568". All three call `marketplace_test::flightAction(300005, ...)` with the same seven keys. Only the date, the flight number and the `depart_passengers` text differ. The cabin "Y1", the contact name "李四" and the phone "13800000000" are the same in all three. The flight id is always the flight number, a dash and the date.

These are the same request written three times, so I want one file-level helper beside `keptAdultPassenger`, which already wraps a `flightAction` call in the same way. I'll call it `contractFlightOrder`. It takes the token, the date, the flight and the passenger string. It builds `depart_flight_id` from the flight and the date, so no call site can pair a date with the wrong flight id. It returns the `std::pair<std::string, Value>` exactly as `flightAction` gives it, so the structured bindings like `auto [ended, table]` keep working unchanged.

I want the helper to take the passengers as an already-formatted string, not as a `Value` array. The departed-flight row passes a literal string, while the other two use `QDFlightHelper::passengerStringFromArray`. A string parameter covers both cases with no extra overloads. It also keeps the conversion visible where the test chooses it. I'm keeping the per-row `order` lambdas, now as one-line forwards to the helper. They capture `token` and fix the date for their row, so each row's call sites stay short and read the same as before. Removing the lambdas would mean repeating the date at every call.

The risk in this kind of cleanup is changing the request by accident. I need to carry over the exact key names, the "Y1" cabin, the contact values and the token placement. The lambdas take `const char* flight`, which converts to `const std::string&` on the way into the helper. The old code built the id with `std::string(flight)` plus a dash-and-date literal such as "-2013-01-01", or wrote "HU8568-2013-05-01" out whole, and the helper will produce the same string as `flight + "-" + date`. The dates have to stay per call site, "2013-01-01" for the departed-flight row and "2013-05-01" for the other two. I'm only consolidating the helper. Whether the order form really sends these values is not something to re-check here.

I'll write a short comment on the helper saying what it sends: an economy seat for each passenger in the text, as the order form sends it, on that day's flight. That way a reader doesn't have to open `flightAction` to learn what the fixed fields are. This fits the small-helper work going on in other suites, such as `insuredOrder` in the payment kit tests and `orderFormOfTomorrowsFlightAt` in the flight road tests.

No new test is needed, because this is pure test refactoring. The existing expectations are the check: the refusal of a departed flight, the child-fare outcomes, and the "登机人重复" title with a "failed" end for duplicate passengers. They should all pass as before, and if any moves, the helper changed the request.